The two small switch functions that map `PathError` values to a message string and to an errno value put each `case` label and its `return` on separate lines. That makes these plain lookup tables longer and harder to scan than they need to be. Make them read as compact one-row-per-case tables, with behaviour unchanged.

Right now `pathErrorText` and `pathErrorNumber` each switch over `PathError`. Every case returns a constant: a fixed message, or one of `EINVAL`, `EACCES`, `ELOOP`, `ENOENT`. Each label and its return sit on two lines, so the function stretches out and the pairing between error and result is hard to see at a glance. I want each case on one line, label and return together, so both functions read as tables. I'm not turning them into arrays or maps. The switch with no default keeps the compiler's warning about unhandled enum values, and the fallback returns after the switch ("unknown" and `EINVAL`) stay as they are.

One detail needs care. In `pathErrorNumber`, `noRoot` deliberately falls through to `notFound` so both yield `ENOENT`. That bare label has to stay on its own line, directly above `notFound`, so the fall-through survives. Every string and errno value stays exactly the same. This is formatting only, so existing tests of these mappings should pass untouched and no new test is needed.